The TSV and JSON output of the command-line tool each keep their own copy of the rules for escaping backslash, tab, newline and carriage return. Today the two copies agree. Nothing keeps them in step, though, and a later edit to one could quietly make the formats disagree on how the same file name is written. I want those four shared escapes to live in one place. The output should stay byte-for-byte what it is now, including JSON's quote escaping and its \u form for other control characters.

Right now tsvField and jsonString each switch over the character. Both map '\\' to "\\\\", '\t' to "\\t", '\n' to "\\n" and '\r' to "\\r". TSV copies every other character through as is. JSON adds '"' → "\\\"", writes any other code unit below 0x20 as \u with four zero-padded hex digits, and copies the rest. The four shared cases are written twice, in different orders, so it takes a careful read to see that they match.

I'll add a small helper in the anonymous namespace, backslashEscape. It returns a QLatin1String with the escape for those four characters and an empty one for anything else. tsvField appends the escape when it is non-empty and the character otherwise. jsonString checks the quote first, then the shared escape, then the below-0x20 rule, then falls back to the character. I keep the quote out of the helper on purpose: TSV does not escape quotes today, so putting it there would change TSV output. The helper covers exactly what both formats share. An empty QLatin1String works as "no escape" because none of the real escapes is empty. In JSON the shared check must come before the below-0x20 check, or tab, newline and CR would come out as \u0009 and so on instead of their short forms. The order I chose keeps that.

No callers change, since both functions keep their signatures. A test should pin the exact output for a string containing a backslash, tab, newline, CR, a double quote and another control character such as 0x01, in both formats. For TSV that means the four escapes and the quote left alone. For JSON it means the four escapes, \" and \u0001. That way any drift between the formats, or in the JSON ordering, fails the test.